Report files, and probably the title-data files too, are read as Windows-1252 no matter how they were saved. A user who opens one in another editor and saves it as UTF-8 (with or without a byte-order mark) or as UTF-16 gets garbled names like "Ã–zdemir" when it is loaded. With a UTF-8 BOM the first key is lost behind the mark. UTF-16 files cannot be read at all. The program should read these common encodings correctly and keep reading its own Windows-1252 files as before. Names should come back exactly as the user wrote them.

Right now readAnsiLines opens the path, refuses anything that is not a regular file, reads all the bytes and splits them at LF. It drops the CR of a CR LF and turns any CR still at the end of a line into a blank. Each line's bytes go through ansi::decode. That is correct for what the program writes itself, which is Windows-1252. It breaks for a file saved by another editor. UTF-8 bytes decoded as 1252 give mojibake. A UTF-8 BOM decodes as three junk characters stuck to the first key, so that key no longer matches. UTF-16 has a NUL byte in every ASCII character, so nothing matches.

I don't want to change readAnsiLines, since other callers may depend on its strict 1252 behaviour. I'll split it into three steps: read the bytes, decode them, then split into lines. The split then works on a QString, not on raw bytes. The CR/LF rules stay the same, but they now run after decoding. That order matters for UTF-16, where you cannot search for a single 0x0A byte. readAnsiLines keeps its old result as readRegularFile plus ansi::decode plus splitLines. A new readKeyFileLines does the same thing but uses an encoding-detecting decoder, and readReportFile switches to it. The title-data reader probably needs to switch as well. I still need to check that.

The detection goes like this. An EF BB BF prefix means UTF-8 with the mark removed. FF FE or FE FF means UTF-16LE or UTF-16BE, decoded with a stateless QStringDecoder from after the two mark bytes. With no mark, I only try UTF-8 if some byte has the high bit set. Pure ASCII then goes through ansi::decode, which gives the same result either way. If the strict UTF-8 decode reports no error, I take it. Otherwise I fall back to Windows-1252. German 1252 text such as "ä" as a single byte is not valid UTF-8 on its own. The reverse mistake, real UTF-8 read as 1252, is what produces "Ã¤". So checking UTF-8 first is the right order. An odd UTF-16 length without a mark is not something I try to guess. It just falls through.

There are edge cases. A BOM-only file decodes to an empty string and gives no lines. A file of random binary will usually fail UTF-8 and decode as 1252. The report parser then has to say "not a report file" instead of complaining about a missing integer. That check is being added alongside this change. Decoding the whole buffer at once is also better than decoding line by line, because a multi-byte sequence is never cut apart.

Tests should cover the same report content saved as Windows-1252, UTF-8, UTF-8 with a BOM, and UTF-16LE and UTF-16BE with BOMs. Each should read back a name like "Familie Özdemir – Weiß" exactly as written. The BOM cases should also show that the first key is still recognised. The Windows-1252 file should still read "Özdemir" correctly, so the fallback is proven.